The test sources are laid out inconsistently. Some calls run past the column limit, others are split when they would fit on one line, and brace and comment spacing varies between files. We want every test file to follow the project's formatter style so that later diffs show only real changes.

In this test, the row check for liveInfoRowFormat() is written as one QCOMPARE that runs past the column limit. A little further down, the check of alerts.at(1).at(0) against the 09:45 timestamp is split over two lines even though it fits on one. The other test files have the same kind of drift: QStringList{ written without a space before the brace, trailing comments with extra padding, includes out of alphabetical order, and long argument lists wrapped by hand. The cause is probably that the files were formatted by hand instead of by the formatter.

I will bring the layout in line with the formatter's output instead of fixing lines one at a time by eye, so the result stays stable when the formatter runs again. This is whitespace and ordering only. The compared values, the Chinese strings and the timestamps stay exactly as they are. No new test is needed, because the existing QCOMPARE checks must still build and pass unchanged.